The shared test paths for the routes only exercise drift within machine epsilon, so every route test effectively runs at a tolerance that joins almost nothing. Real recordings are in millimetres, with jitter of about a micrometre and sometimes rounded to a 16-bit grid. Users pass tolerances such as 1e-3 or 1e-2 mm, and at those values long runs and multi-run groups form and straddle chunk and block boundaries. We need recorded-like paths in the shared test helpers so the chunked routes can be checked against the list forms at these wider tolerances.

The shared paths header currently builds paths whose values repeat, drift within machine epsilon, break plain stretches, or turn NaN or infinite. dense_path, for example, steps x by 0.002 per point and guards against non-finite values. At eps<T> these paths give short runs, and groups are rare. So the code that carries a run or a group across a chunk or block boundary is barely tested when runs span many points and groups span several runs. That is exactly what happens with recorded data at tolerances of 1e-3 or 1e-2 mm, so the paths need a shape where such tolerances really join points.

I'll add a generator that mimics a recording. It is a serpentine raster of hatch lines along y, 10 mm long and 0.1 mm apart, with `step` mm between points (0.02 by default). Each line's end connects to the next line's start through points along x. Every coordinate gets Gaussian noise of standard deviation `jitter` and, when `grid` > 0, is rounded to a multiple of the grid, for example 300/65536 mm for 16-bit over 300 mm. With jitter near 1e-3, runs along each line and groups along the joins form at the wider tolerances. The generator takes the caller's rng so the seed stays in the test, clears and refills xs and ys up to n points, and stops mid-line when n is reached. That last point puts truncation and boundaries in arbitrary places. I'm choosing a new generator over widening dense_path because dense_path's point is edge values, while this one is about realistic geometry. I'll also update the header comment.

In the chunk-jobs test, find_turns_routed must match detect_turn_points over consolidate_runs_parallel turn for turn. The checks should cover grid 0 and the 16-bit grid, tolerances 1e-3 and 1e-2, and a few worker counts, with 70000 points so there are many boundaries. Alongside this, the dense paths should also run at 0.002. Their rounded x steps fall on both sides of that value, so it tests the comparison edge.